The units page and the calculator page each enforce "a value the program writes never runs an input handler" on their own. Each keeps a private boolean, wraps every signal connection in a lambda that checks it, and saves and restores the flag by hand around each write. The field exchange already enforces the same rule, with held signals and a nesting guard. I want the pages to follow that one shared rule, so a missed restore or an unchecked handler cannot creep in. I also want to drop the sheet pointer the pages take but never need, and replace the bare numeric ranges used to fill the unit lists.

Today CJednostkiPage tracks its own writes with the `m_exchanging` flag. UpdateData, OnInitDialog and SelectQuantity each copy the old value into `was`, set the flag, and put it back afterwards. The four change connections on the quantity combo, the two unit combos and the value edit are lambdas that return early while the flag is set. The signals themselves still fire. Only these lambdas know to ignore them. CKalkPage repeats the pattern with `m_exchanging` and a separate `m_refreshing`. CFieldExchange already does the job properly: it holds the signals of every registered control inside a nesting Guard and reports IsExchanging. So the project has three implementations of one rule.

The fix is to lift CFieldExchange's control list and Guard into a small shared base, CHandlerBlock. CFieldExchange inherits it and loses its own AddControl and Guard, and each page holds one instance as `m_writes`. In the units page I register the quantity combo, the value edit, both unit combos and the result edit. After that the handlers can connect straight to SelectQuantity and Convert with no wrapper. Every program write happens inside a scoped `CHandlerBlock::Guard`, so nothing depends on a restore line being reached. I prefer this to keeping the flag and adding more checks. A flag only silences the lambdas that remember to test it, whereas held signals cover any handler, including ones added later. It also gives CFieldExchange and the pages one vocabulary, with IsBlocked in place of IsExchanging.

Blocking signals is broader than skipping a lambda, and that needs care. Anything else connected to these controls will now also miss program writes. I need to check whether other code listens to these combos or edits. Nesting matters too. UpdateData(false) can run from inside Convert, which itself may run inside a guarded block. The old save-and-restore nested, and CFieldExchange's Guard was documented to nest, so the shared Guard must keep that depth counting. Otherwise an inner guard would unblock signals early. The convert button and the Enter shortcut are not registered, so they still run Convert directly, which is intended. Adding the result edit is new: its writes will be silent even if something later listens to it.

The same pass cleans up the surroundings. The `CZentaroTabbedDlg* sheet` parameter and `m_sheet` go from both pages' constructors, which means every place that builds a page has to change. I still need to find those. The control-id enum leaves the class for a JednostkiIds header, pulled in with a using directive so `IDC_QUANTITY` and the rest still resolve. Any outside code that wrote `CJednostkiPage::IDC_...` will need updating. The calls `FillUnitCombo(combo, 900, 4100, 100, 0)` and `FillUnitCombo(combo, quantity, quantity + 100, 1, 0)` become FillQuantityCombo and FillUnitsOf. That names the intent, and the units page and the calculator page must stay in step on it. CKalkPage's function grid also gets named ids instead of 1219 through 1242.

The header comment on UpdateData should now say the writes happen inside a guard, and the field-exchange header comment should describe the shared block rather than its own Guard.

A test should pin the behaviour down. Calling OnInitDialog, and then changing the quantity through the program, must not run Convert. A UpdateData(false) that rewrites the value text must not trigger a conversion either. Typing in the value edit or picking a unit must still convert. After a guard closes, including nested guards, user edits must fire handlers again. In the calculator page, an equivalent check should show that filling the unit combos does not call UnitsChanged.